The simulator's reply test for identification (SimReplies, identificationRepliesByModelFirmwareAndHead) spells out long raw replies: a MERIDEL2's full head memory with six name words and two serial words for two channels, and a TALON2's lux and foot-candle unit replies. Those same replies are probably also exercised end to end by identifying heads through the simulator, so the table duplicates that coverage and is hard to read and maintain. I want the table trimmed to what only it pins down. The rejection of an unknown channel ("CH C" answered with "?") must stay covered.

Today the table has a MERIDEL2 case that sets two heads, selects channel B, then A, and checks every word of RB 22 1, RB 1B 6 and RB 16 2 as low-byte-first character pairs, ending with "CH C>?". It also has TALON2 cases for unit=Lx and unit=Fc returning "l" and "c" from SI. If identification of two MERIDEL2 heads already reads the name and serial words, and identification of a TALON2 head already covers lux and foot-candles, then these raw strings duplicate that work. I still need to confirm those identification tests exist and cover exactly those paths before dropping anything.

I could shorten the long MERIDEL2 expected string or split it into smaller cases, but that still keeps two tests on one behaviour. It is clearer to keep only what identification does not show: the type word for each head kind, and the wattage, ampere and missing-head units. The comments should then say where the dropped cases are covered, so nobody adds them back. The one real risk is losing the "CH C>?" check, since it only appeared at the end of the long two-head case. I move it onto the existing "--model meridel2 --head-b type=0" case, so that case becomes "CH B>*B|RB 22 1>*0000|CH C>?".

No simulator code changes. The table should still pin down that an unknown channel letter gives "?", that each MERIDEL2 head type gives its own type word (0000, 5950, 4953, 4A4E and so on), that a TALON2 with no head answers "*X" and then reports "W" after FP, and that type=2 switches from "W" to "J" after FE. Other entries I keep unchanged, such as the KORVEN "HI" padding case and the A-unit case.